The skimmer's test band has only stations well above the noise. That means nothing checks how it copies weak signals near 0 dB SNR, and nothing measures its cost on them. We want a reproducible band with several weak stations. Tests, the benchmark and the synth tool can use it to see whether the skimmer copies each weak station at least as well as a single-station decode does.

TwelveStationBand builds twelve stations between 600 and 2300 Hz. TestBandNoiseSigma sets the noise so that -34 dBFS sits at +10 dB SNR in 2500 Hz. So every station in today's bands is comfortably strong. The skimmer is about to send stations below a mark-to-noise threshold to the soft decoder. I need a band that exercises that path, built from the same noise so it stays comparable. I'll start from TwelveStationBand instead of defining a new layout. I'll triple each text so the weak copy has enough material to settle. Four calls, SM5ABC, HA5XX, JA1XYZ and 9A1AA, get levels of -44 dBFS plus 0, -2, -4 and -6 dB, which is 0 dB SNR down to -6.

Matching by call keeps this robust if station order changes. The header comment lists the pitches, and that list has to stay in step with the band. The test then holds the strong stations (above -40 dBFS) to 5% CER. It compares each weak one against a single decode at its pitch. The synth tool gets --band12-weak and the benchmark gets a four-weak variant.